When `init` finds an existing, empty results table file whose permissions mark it read-only, it should fail and leave the file untouched. Today it can still end up writing a table into that file. A read-only mark should be honoured.

`TResultsDatabase::Create` calls `RegularFileAt` on the path but ignores what it returns. It then always opens the database with `OPEN_READWRITE | OPEN_CREATE | OPEN_NOFOLLOW`. An empty file has no results table, so `HasResultsTable` is false and `Configure` goes on to write the schema. Whether that write fails depends only on whether the operating system refuses it. A process that permission bits don't stop, probably one running as root, would quietly put a table into a file the user marked read-only. I want the mark itself to decide. I keep the `TPlainFile` result and treat the file as read-only when it exists and `st_mode & 0222` is zero. In that case I open it with `OPEN_READONLY` and without `OPEN_CREATE`, so any attempt to create the schema fails inside SQLite.

A missing file still gets created as before. I leave the existing read-only error handling and its wording as they are. How a failure in `Configure` turns into a message still needs a look.

The test should cover an empty `Results.sqlite` chmod'ed to 0444 in a fresh folder. It should check that `init` exits with status 1 and that the file size stays 0, so that nothing was written.